The side panel's name plate (the "sidebar_info_detail" picture, which ends where the lab and make-clothes buttons begin) is too low for the usual framed board. A full-width frame cuts through the bottom of its single line of name text. It needs a frame that leaves the name readable while still matching the other side-panel plates.

The stock plates already have their own branch in PaintPanel, and a single "sidebar_info_detail" branch placed before them will catch the name plate. The present Board look in PaintShape fills the panel only from 7 px inside the box, so it probably cuts into a plate this short. The name stands 14 px below the plate's top, so the frame's lower edge lands on the letters' feet.

Trimming the Board's insets inside that branch would drag frame drawing into the panel code. Instead I'll add a Slim look beside Board. It keeps the dark outline and 2 px lit bevel, puts the inner dark line at 3 px and starts the fill at 4 px, and PaintSlimBoard is declared next to PaintBoard in the header. I'll set the slim board 5 px down and 5 px shorter, with radius 8, and lay an 11 px PaintStrip rail along the top. That lowers the face so it stands around the name instead of pressing on it. Radius minus 3 and minus 4 are clamped at zero like the Board case, though the bevel's radius minus 1 is not. A test should render this picture and check that no frame pixels fall on the name's text rows, and that the stock plates draw as before.